The table labels and the side panel each build their own copy of the same 8-point "MS Sans Serif" font. The two copies can drift apart. Both kinds of text should come from one shared font definition, with bold kept as an option for the panel, so that they always match.

This file has a local LabelFont() that makes an 8-point "MS Sans Serif" QFont, and WriteLabel uses it when it draws text into the box. The panel painter has its own PanelFont(bool bold), which builds the same font and then sets bold. Because the face and size live in two places, changing one and forgetting the other would make the labels and the panel look different. I am moving the definition into one shared header under view/paint. It takes a bold flag, because the panel needs both weights.

Both local helpers go away, and both files include the new header. The label here calls TableLabelFont() with no argument. The panel calls it with true or false. So the flag probably needs a default of false. That is the only thing that keeps the label plain, so I must check the default and not assume it. Rendering should stay the same as now. A test can check that the shared font has the "MS Sans Serif" family and point size 8. It should also check that the default is not bold and that passing true sets bold.